The test prompter keeps its own private table for the answer to a box when no answer is scripted. That rule should be defined once in a shared place, so the fake and other callers can't drift apart. The new recorder and connection tests depend on those default answers.

Right now the scripted prompter's source file holds `defaultAnswer` in an anonymous namespace. It is a six-row table indexed by `int(r.buttons)`, with one column per default-button position. A `defaultButton` outside 0..2 falls back to column 0. So Ok/Cancel with default 1 answers Cancel, and the last set, Cancel/TryAgain/Continue, answers by position. The problem is that nobody outside this file can reach the rule. The indexing also trusts that the button enum has exactly those six sets in that order.

I'll take the helper out of this file and have `ScriptedPrompter::ask` use the shared definition, which probably lives with the prompter types. I'd rather not copy the table into each place that needs it. The behaviour has to stay identical, including the fallback for an out-of-range `defaultButton`. I still need to check every caller that relied on the old local helper. A test should pin the answer for each button set at each default position, plus a negative and a too-large `defaultButton`.